The updater's launch sequence is getting a real wizard. Scenario-based tests that run the updater to the end will then stall on that wizard and time out, instead of reaching exit code 1. Tests about what happens before or after the wizard need it played through automatically, and the default update should finish cleanly without writing any files.

Today Scenario::Run lays out the registry record and folders, starts an UpdaterProcess with the given answers, and waits for it to end. It never interacts with any wizard window. The default updateIniMore is empty, so the run relies on the launch sequence ending at once with pending exit code 1. Once the wizard shows, that no longer holds. A run would sit on the wizard page until the timeout.

So Run should call the process's wizard player right after starting it. That player agrees and presses "次へ", then "完了", whenever the wizard is usable. I'm putting this in Run rather than in each test, since nearly every scenario test only cares about what surrounds the wizard. Tests that hold boxes, like the second-updater one, call PlayWizard themselves. The default update also needs content. I'm setting updateIniMore to an [UPDATE] section with OverwriteOnly=1 and one item, absent.dat, which does not exist in the install folder. The item is held back, so the run completes without writing anything, and existing layout assertions stay valid. Tests should check that ExpectLaunchSequenceReached still sees exit code 1 and that no files change.